The one-water result pages and the two mixed-water (blend) pages need to be wired up: a water's two pages should open after its input form according to that water's switches, with the right titles, and the blend pages should lay out the blend. The painted page and its plain-text copy must always report the same water.

Right now the paint routine has its own `SourceOf` helper, and `PagePlainText` repeats the same steps inline. Both copy the descriptor's profile, then take the page's `shownWater` if the page is a one-water page, and otherwise use `WaterSelector::kMultiMixSource`. The two copies happen to agree today. But I am about to give the blend pages (`kMixedWaterOut`, `kMixedValuesOut`) their own recompute and create routines, and the surface/injection pages their load-and-recompute and focus routines. The blend pages are flagged oneWater, so they should report the blend, and whatever rule picks that water has to be identical in both places. Otherwise the copied text could describe a different water than the one painted.

So I will declare one `PageReportSource(page)` next to `PageTitle` in the descriptor header and implement it in the descriptor file. I will drop the paint file's `SourceOf` and call the shared function from the paint routine and from `PagePlainText`. Profile pages still carry their profile with the multi-mix selector. I need to check how the blend pages' shown water is set, and make sure the shared function really returns the blend for them. A test should pin down that a water's pages open only once the water is entered and the form is not cancelled. It should also check that the switches pick which of the two pages opens, and that titles such as "INJECTION WATER ANALYSIS" are correct.